The test checking that long-running tool bodies do not hog the dispatcher's worker pool (LasLargasNoAcaparanElPool) is timing-based and weak. It starts 80 blocked long calls, sleeps 200 ms, and then checks that a short call still completes. Nothing confirms that the long bodies actually started, so the test can pass without the dispatcher behaving correctly. It can also fail on a slow machine. The test should confirm that every long body is running and blocked at the same time before it tries the short call. It should report clearly when they do not all start, and it should not hang.

Right now the test launches 80 std::async calls to invocar("bloquea"), and each blocks on SUELTOS. It then sleeps 200 ms and expects invocar("corta") to return "corta". The sleep is only a guess that the long bodies have reached the wait. If scheduling is slow, some of them may still be queued when the short task runs. In that case the short task competes with fewer blockers, and the test passes for the wrong reason. The test never checks the claim it is built on, which is that all long bodies are running at once, each on its own thread.

I want a real rendezvous in place of the sleep. bloquea increments a shared atomic counter on entry, and the body that brings it to the total count fulfils a promise. The test waits on that promise's future. I am pulling the count into a named constant so the loop and the threshold cannot drift apart. A barrier is the other option, and the file already uses one in espera_a_la_otra. But with a barrier the long bodies would never release on their own if some of them could not start, and the test would simply hang. A promise plus wait_for lets me bound only the failing side. If dispatch places long bodies on a pool smaller than 80, they will not all start, and the 60-second wait times out with a message giving how many did start. The passing side never waits longer than it needs to.

Two edge cases matter. First, the short invocation should run only if all long bodies started. Otherwise it might block forever behind a saturated pool. Second, soltar is fulfilled in either case, so the started bodies still finish and their futures resolve. The counter and the promise are globals used once, so this test should run only once per process. That probably deserves a check if repeat runs are ever used.